The wait cursor helper assumes a GUI application exists. In command-line runs, where only a core application (or none) is running, constructing it should do nothing at all. It should not touch cursor state, so that code shared with the GUI can run headless.

Right now TWaitCursor calls QApplication::setOverrideCursor unconditionally in its constructor and restoreOverrideCursor in its destructor. That ties it to QApplication. In a command-line run the application object is probably a QCoreApplication, or there may be none at all, and pushing a cursor there makes no sense and is likely to misbehave. I'll check at construction whether QCoreApplication::instance() is a QGuiApplication. A qobject_cast handles a null instance cleanly. I'll store the result in a new member, m_shown, which the header needs. The destructor then restores only if a cursor was actually pushed, so the push and the restore always pair up. Recording the result once is better than checking again in the destructor, since the application could in principle change between the two.

I also switch the calls to QGuiApplication, because the override cursor is a QGuiApplication feature and a QWidgets application is not needed for it. A test should cover three cases. Under a QCoreApplication, constructing and destroying one should leave overrideCursor() alone and not crash. With no application instance it should also be a no-op. Under a GUI application it should push the wait cursor and pop it again on destruction.